The hover tests for the hamburger button, both the behaviour test and the hovered entry in the controls gallery, drive the real X pointer. Every test process on the display shares that pointer, so parallel runs fight over it, and the tests have to keep moving it back and retrying. That makes them slow and flaky. Hover should be exercised through the window itself, as the window system delivers input, without reading or moving the shared pointer. The tests must still check that entering and leaving repaint the button, opaque while hovered and dimmed otherwise.

Today the behaviour test shows the button in a window placed per process. It then loops inside OnScreen::keepPointerAt, calling juce::Desktop::setMousePosition over and over until the button's paint reports isMouseOver() as expected. To take its pictures it calls createComponentSnapshot while the pointer is held in place. It records isMouseOver() for each paint, split into window paints and snapshot paints by a snapshotting flag. The gallery test follows the same pattern to capture the hover state. All of this depends on the one X pointer, which other test processes on the same display move as well. That is why the code has to keep reasserting the pointer position.

The root cause is that on the message thread the framework's isMouseOver asks the X server where the pointer is. Recording isMouseOver inside paint, or taking a snapshot on the message thread, therefore samples shared global state, not the hover the component was actually told about.

I'll deliver input through the window's peer. SyntheticMouse::moveThroughPeer calls handleMouseEvent on the ComponentPeer, so the framework finds the component under the position and sends enter, move or exit, while the X pointer stays put. For pictures, OnScreen::snapshotWithDeliveredHover paints on a separate thread while holding a MessageManagerLock. Off the message thread, isMouseOver answers from the recorded enter/exit rather than querying X. The message thread keeps running the dispatch loop until the painter finishes, so the lock can be granted. An option is to drop the on-screen test and use the existing direct-handler SyntheticMouse helpers. That would lose what this test is really about: that the window repaints on crossing. So the window stays.

The repaint check itself changes. Recording isMouseOver in paint would again hit X on the message thread. Instead I'll record the graphics clip bounds of paints that happen on the message thread, which are window paints, and skip the snapshot thread's paints. Then I wait until one of those clips equals the button's local bounds, meaning the whole button was repainted. windowRepaintedWhole uses std::find, which needs <algorithm>. After the repaint, a snapshot with the delivered hover must show white bars while inside and dimmedWhite after leaving.

Edge cases. I enter at (17, 17), inside the size-by-size window, and leave at size + 20 in both axes, outside it, so the peer sends an exit. The clip list is cleared before each move so a stale paint cannot satisfy the wait. The initial snapshot, before any input, must be dimmed. waitUntil's default timeout grows to 30000 ms, because window paints on a loaded display can be slow.

Elsewhere, awayFromEveryWindow and keepPointerAt go. The OnScreen header comment now says input goes through the peer. The gallery test moves in through the peer, takes the hover state with the new snapshot at scale 1 (and at 2 when rendering), and moves out at (60, 60) afterwards. saveEnlarged splits so it can take a ready image. I'll also note on SyntheticMouse that none of its functions touch the X pointer.